The language server's offset-to-position table for a script is built by reading the whole text from the start. After every edit the whole text is read again, even when a single character changed. On long scripts that cost is paid on every keystroke, just to turn byte offsets into lines and UTF-16 columns. The table should be able to take note of an edit already applied to the text (bytes removed at an offset, others inserted) and reread only the lines the edit touches. Every answer afterwards must match a table built fresh from the new text.

Today the constructor holds three tables and fills them in one loop over the text. `starts` holds script line starts, and only a line feed begins one. `lineMarks` holds, for each protocol line, the index of its first mark; a CR, an LF or a CRLF each ends a protocol line. `marks` holds checkpoints of offset and column, placed at least `MARK_SPACING` bytes apart inside a line. The only way to reflect an edit is to construct the object again, which rereads everything.

I'll pull the loop out into a scanner over a range [from, to). It writes into caller-supplied vectors rather than the members, so the constructor and the edit path can share it. The constructor pushes the leading 0 into `starts` and scans the whole text with `toEnd` set. The scanner always opens with a mark at `from` and records it as a line's first mark. When it is not scanning to the end, it has to stop as soon as a line end lands on `to`, before it opens a mark for the kept line there. It must still push the script line start if that break was an LF, because the old start at `to` gets erased and has to come back. When scanning to the end, it keeps the trailing empty line, as the constructor always did.

For an edit, I pick the range by protocol lines in old offsets. The first line is the one holding `begin - 1`, not `begin`. A CR at the end of the previous line may now meet an inserted LF and become a CRLF, which changes where that line ends. The range ends at the first protocol line whose start lies strictly past `begin + removed`. A line that starts exactly there is reread, because the insertion lands at its head. Everything from that line on keeps its content, so its offsets only move by `inserted - removed`, and `to` is the old end shifted. If there is no such line, I scan to the new end with `toEnd`.

Splicing is where the care goes. In `starts`, entries past `oldTo` get shifted, entries in (from, oldTo] are replaced by the scanned ones, and `from` itself stays. In `marks`, the old slice from the first line's first mark up to the kept line's first mark is swapped for the new marks, and later marks are shifted. In `lineMarks`, the rescanned lines' entries are replaced by the new first-mark indexes, offset by where the slice begins. Later entries move by the difference in mark counts, which is done in unsigned arithmetic; that is fine as long as the wrap cancels. I could instead rescan from the edit to the end of the text, which is simpler, but it still costs a full read for edits near the top. Shifting the tail costs a pass over the vectors but reads no text.

Edge cases: an edit at offset 0; an edit at the very end, where `after` runs off the table; an empty text; deleting a line break so two lines merge; inserting one so a line splits; lone CRs that end protocol lines but not script lines; a CR before the edit joining an inserted LF; and long lines whose marks straddle the range. The CRLF lookahead in the scanner reads against the text size rather than `to`. A CR just before a kept LF should already have been inside the rescanned range, but that needs checking.

The caller, probably the document store handling incremental changes, still needs a look so it calls this after applying each range edit instead of rebuilding. A test should run many random edits, including CR and LF inserts and deletes, and compare `at`, the offset lookup and line counts against a freshly constructed table after each one.